The screenshot program for the documentation leaves out several things a user now sees. It never checks a model run on the "model call" tab. It calibrates with a single model run at a time, so the running picture never shows parallel runs being counted. It does not save the uncertainty workbook. It has no picture of the dialog shown when a calibration is stopped. The "result table" picture also keeps cramped column widths from the grid's first opening. The pictures should show these features as a person would use them, and one missing widget should still cost only one picture, not the run.

Today the program opens the window on the example, saves the "model call" tab untouched, and opens the parameter-selection dialog. It then starts one calibration with default settings. A timer takes the running picture once the log reaches 45 lines. It takes the result dialog and answers it with "make the result values usable", runs the uncertainty analysis, and saves the remaining tabs. The running trigger depends on the log layout: roughly three lines per model run after the simplex. That count is fragile and says nothing about how many runs are going at once. I want the picture taken when `session.evaluationCount` reaches 20 and `session.runsRunning` is at least two, so the status bar shows runs side by side. The simplex does not always have more than one point to evaluate. So I relax the condition: any run going counts once three times the threshold is done, and no run going is needed past four times.

For the "model call" tab I look up the "check model run" button by object name, falling back to its caption, and click it before the picture. The click returns only when the model has ended, so a settle afterwards is enough. Before the first calibration I set the parallel-runs spin box on the "fitmara" tab to 4, searching the names `EditParallel` and `parallelRuns`. If neither exists I only note it. The parameter-selection dialog's table list is looked up by `tableList` alone, and the existing fallback to the first list widget remains.

The second calibration will also answer a result dialog, this time by discarding. So I pull the existing "shown a moment, save, click the keep button or accept" code into a helper taking the picture name and a keep flag. For discard it looks for the discard button, with a caption fallback, and rejects the dialog if it finds none. The first calibration then calls this helper instead of repeating the logic.

Saving the workbook opens a modal file dialog inside the button's click, so the click blocks. I arm a single-shot timer before clicking it. The timer finds the visible `QFileDialog` among the top-level widgets and accepts it with the name it proposes. The log then shows where the file went, and the scroll-to-bottom before the uncertainty picture covers that too. On the "result table" tab I resize every grid's columns to their contents, because the widths were fixed when the model column still held short numbers.

For the stopped calibration, a second timer clicks the stop button once 20 runs are done and `session.stopFlag` is not yet set. When a result dialog other than the parameter-selection one appears, the timer hands it to the helper with discard. For this run I set parallel runs back to 1. With two or three parallel runs, a stop that lands while the simplex evaluates ahead sometimes ends the calibration with "A point of the search was not evaluated ..." instead of the dialog. That belongs in the optimiser code and needs its own look; the pictures should not hinge on it. After the click returns I wait up to 10000 ms for the dialog to close. If no dialog came, a placeholder is saved under the same name.

This program is itself the check. Each expected PNG is written, either as a real picture or as a placeholder. Most missing widgets leave a note rather than a crash; a missing stop button, or a missing parallel-runs field before the second calibration, leaves none. Errors the window reports are still counted at the end. Running it twice should show the running picture with at least two runs going whenever the simplex allows.